`pvtool sim -o FILE` quietly replaces whatever is already at FILE. One mistyped path can wipe an earlier capture, or even a file that belongs to a recording folder. The tool should keep an existing file unless the user passes `--force`. Even with `--force`, it must never replace a recording folder's own files. This should be checked and reported as a command-line error before any simulation runs.

`--seconds` also accepts vanishingly small positive values. It should take at least a millisecond, and report a bad value the same way the other pvtool commands do.

Today `runSim` takes `-o` as given and later calls `engine::CaptureWriter::create`, which creates or truncates the path. Nothing asks whether a file is already there. That means a second run, or a slip of the path, destroys a capture without a word. The other writers in the project are moving to one rule: an existing output is refused unless forced, and a recording folder's own files are never an output. The sim command should follow the same rule instead of growing its own `fs::exists` check, which is what convert used to do.

I'll keep an `engine::ExistingFile` value that starts at `kRefuse` and becomes `kReplace` when `--force` is given. After the scenario name and `-o` are known, I'll ask `engine::outputFileProblem(*output, existing)`. If it returns a problem, that goes through `usage`, so the exit status is 2 and the help text is printed. Doing this before the scenario is loaded and run means a refused output costs nothing. It also puts the problem in the "bad command line" category the help already describes.

A check up front leaves a window in which the file can appear before it is opened. So I'll also pass `existing` into `CaptureWriter::create`. Its new parameter defaults to `kReplace`, so other callers keep their present behaviour. With `kRefuse` it leaves an existing file alone and fails with EEXIST, and that reaches the existing error path, which prints the path and the message. The header comment on `create` needs to say this instead of "creates or truncates". Whether the recording-folder rule also holds inside `create`, or only in `outputFileProblem`, still needs a look. For sim, the early check is what enforces it.

For `--seconds`, the hand-rolled `strtod` parse accepts anything above 0 up to `kMaxSeconds`. That includes values far below a millisecond, which make no sense on a millisecond virtual clock. The units command is switching to a shared `parseDecimalOption` with a minimum and a maximum. I'll use it here with a new `kMinSeconds` of 0.001 and the existing `kMaxSeconds`. The error text then comes from the shared helper, so the two commands word it alike. I expect it still rejects NaN, empty strings and trailing junk, as the old code did, but I should confirm that in the helper. The help text changes to "0.001 to 4000000", gains the `--force` line, and notes that an existing file is kept unless `--force` is given.

Argument handling stays as it is otherwise. `-o` and `--seconds` without a value still produce "needs a value". `--force` takes no value, so it needs no entry in that fallback branch, and unknown dashes are still rejected.

Tests should cover these cases:
- An existing file at `-o` without `--force` gives exit 2 and leaves the file's bytes untouched.
- The same path with `--force` is overwritten with a valid capture.
- A recording folder's own file is refused even with `--force`.
- `--seconds 0.001` and `4000000` are accepted.
- `0.0005`, `0`, `4000001`, `nan` and `5x` are rejected with usage status.
- A new path with no `--force` still writes normally.